The HUD element code mixes two naming styles for file-local constants. MaterialCategory, Bottom and Centre have no prefix, while the left, right and top alignment constants carry a "k" prefix. The neighbouring game-state components are being moved to the unprefixed style in the same pass. Make this file consistent with them, with no change in behaviour. Also note at Deserialize why it reads its fields by hand instead of through a member table, so the next reader does not try to convert it.

In the anonymous namespace of this file, kLeft, kRight and kTop sit next to Bottom, Centre and MaterialCategory, which already have no prefix. The button, page and game-state components are being renamed the same way: kSlideRate becomes SlideRate, kMaxScripts becomes MaxScripts, and the page's Part becomes LogName. So I drop the prefix here as well, giving Left, Right and Top. The values stay as they are: left is -1, right is 1, top is 1, bottom is -1 and centre is 0. The constants are only visible inside this file, so probably nothing outside it refers to them. Their uses are in MakeAlignmentFlags, HorizontalAlignment and VerticalAlignment. I rename each use and keep the comparison order and the flag mapping exactly as they are. Left and Right are generic names, so I still need to check that they clash with no enum or macro visible in this translation unit.

The other component files each get a short comment at Deserialize explaining why that component reads its XML by hand. The reason here is that alignments are read as numbers, turned into flags, and written back in a different form. A generic member table would not round-trip that, so the hand-written reader stays.

This is a rename plus a comment, so there is nothing new to test. Any existing test that round-trips alignment should still pass. Such a test would check each of left, right, top, bottom and centre through MakeAlignmentFlags and back through the two alignment accessors. One case worth keeping is flags with both AlignLeft and AlignRight set, which still resolve to left.